Opening the scene editor over the desktop costs more than it should on X11. The window server already puts the screen picture into shared memory. That picture is then copied whole into an intermediate picture, forcing the top byte opaque on the way. After that the editor dims it as a separate pass over its own backdrop. The wanted outcome is that the editor's backdrop is filled straight from what the window server handed over, in one pass, with nothing in between. Callers should still fall back to their own grab where the desktop cannot provide a picture.

Today the desktop's capture fills a caller-owned picture struct. It has a width, a height and a heap pixel array. A resize keeps the array when the size repeats. The X11 path asks the server for the image into its shared segment, then loops over every pixel, ORing in 0xFF000000, into that array. The scene editor wraps the array in a QImage and then makes a second full pass to halve each channel. So each picture is walked twice and stored twice, and the intermediate array exists only to be read once.

The fix I want is to lend the picture rather than hand it over. Capture will take a reader callback and show it a view: a pointer, width and height. The view points straight into the mapped segment, and the callback runs before capture returns. The editor then dims while copying into its own backdrop, so there is one pass. An alternative the current code hints at is keeping the owned struct and skipping the opaque fix-up. That still leaves a full copy into memory the reader does not want. Returning a raw pointer with no callback is worse too, because the segment gets reused by the next capture, so the pointer's lifetime would be unclear. The callback makes the window explicit: valid for the call only, and it must not call back into the desktop.

Because nothing forces the top byte anymore, the view's pixels carry whatever the server keeps there. The contract has to say so. Readers wanting colour get a small accessor on the view, rgb, that masks to 0xFFFFFF. The editor's dimming already ORs 0xFF000000, so the backdrop stays opaque regardless. Capture returning false must mean the reader was never called, so callers can fall back. The editor also checks that the view's size matches the area it expected, and falls back to the toolkit grab if not.

Other implementations follow. The simulated screens now copy the colour out under the model lock, build a local vector, and call the reader outside the lock. That way a reader can't deadlock on the model. The base Screens default still returns false without reading. The X11 capture keeps its bounds check and returns false on a failed reply without invoking the reader.

This test exercises the X11 capture end to end, so it needs reworking. It will copy what the reader is shown into its own vector, which is the same pattern the editor uses for its backdrop. Inside the callback it checks width and height, and it checks that the boolean result agrees with whether the reader ran. The expected colour becomes 0x3366CC through rgb rather than 0xFF3366CC. The "picture is opaque" assertion goes away, since opacity is no longer capture's promise.

The test should still pin down several things. The window's corners are inside, and the pixels just beyond them are outside, which shows orientation and clipping. A second capture after moving the window 50 down reflects the move, which shows the reused segment is refreshed. An area past the left edge of the desktop yields false with no call to the reader. The old checks that memory was reused, and that the picture survived a failed capture, no longer apply.